A keyword in the Find window that contains half of a surrogate pair (pasted broken text) fails to find the entry it was pasted into. Such a character is stored in the diary as the replacement character. It should be searched as that same character, so a search matches exactly what a plain LIKE scan would match.

At the moment matchQuery builds the index pairs from keyword.toUtf8(). Qt turns a lone surrogate into "?", so the index is asked for "?" pairs. The database layer's storedText does something different when it binds text: it turns a lone surrogate into QChar::ReplacementCharacter before encoding. As a result the index narrows to the wrong rows. It misses the entry that actually holds the replacement character and may point at rows with a real "?", which another client could have written. The search's own conditions bind the keyword through that same storedText path, so only the index side disagrees.

I don't want a second copy of the surrogate scan. Instead I'll take storedText out of the anonymous namespace, expose it as storedUtf8 in a shared header, and call it from both the binder and matchQuery. That keeps the two paths from drifting apart. Valid surrogate pairs pass through unchanged, and the function should copy the text only when it actually has to repair it.

The test should store one entry holding a lone high surrogate and a lone low surrogate, plus another entry with literal "?" in the same places. Keywords using either half, at the start and in the middle, should show only the first entry, and the result should equal byLike for each keyword.